Our socketcand server writes remote and error frames in a form that real clients do not understand. Such frames go out as ordinary "frame" messages, with SocketCAN flag bits folded into an eight-digit identifier. The daemon itself writes them as "rtr ID TIME DLC" and "error CLASS TIME", and clients send remote frames as "sendrtr ID DLC". None of those three forms are read today either.

Our messages also end with a trailing space. python-can's reader skips one character after the last whole message of a read, so that space is left over and reported as bad data on every read.

We want both directions to match the daemon's wire format.

Today hexId decides how an identifier is written. If a frame is remote or error, it ORs in whichever of the extended, remote and error flag bits apply and forces eight digits. frameMessage therefore writes a remote standard frame as "frame 40000123 …", and writes an error frame the same way with data. On the reading side, parseMessage knows "frame", "send" and "error". It treats "error" as nothing but a refusal with a text. The worked-example test even lists " frame 40000123 0.000000  " as a remote frame. That form stays readable, because some clients do write flag bits, but it should no longer be what we write.

The fix on the writing side is to stop carrying meaning in the identifier. The first word says what the frame is. hexId will write three digits for standard and eight for extended, masked to 0x7FF or 0x1FFFFFFF with no flags. Remote frames go out as "rtr ID TIME DLC" and error frames as "error CLASS TIME", with the class bits in the identifier position. sendMessage writes "sendrtr ID DLC" for a remote frame. Time formatting is shared between "frame" and "rtr", so I'll pull it into a small helper rather than duplicate it.

On the reading side I add a parser for each of "rtr" and "sendrtr". Each checks the word count exactly, reuses parseId and parseTime where it applies, and reads the DLC as one hex digit that must not exceed 8. "error" is ambiguous, since it is also the refusal message. I try the frame reading first: exactly three words, a hex class no larger than 0x1FFFFFFF, and a valid time. Only if that fails does the message fall back to a refusal with its text. There is an edge case: a refusal whose text happens to be two words, the first hex-looking and the second time-like, would be taken as an error frame. That seems unlikely enough to accept. An error frame read back should be marked error and extended, with its id equal to the classes, so it compares equal to what we wrote.

The trailing space is the second issue. python-can skips one character after the last whole message it parses. With "> " endings that space is left dangling at the end of every read. If instead each message starts with " <", the skip eats the separator before the next message, and a read that ends at ">" leaves nothing over. So frame, send, open, error and echo messages move the space to the front. The greeting and "ok" keep no separator, because clients compare them whole. The header comment describing the separator and the message table need updating to match, as does the note on identifiers.

The tests should pin the exact written text for every kind:
- standard and extended data frames
- standard and extended remote frames, showing no flag bits
- an error frame with a three-digit class
- send and sendrtr
- open
- the error refusal

Each must begin with " <" and end with ">". The worked examples gain the daemon's rtr, error and sendrtr forms. Those include an eight-digit rtr id, which means extended, and a DLC of 0.

The round-trip loop should include remote frames of both widths, with zero and nonzero lengths. A separate round trip should check that an error frame reads back as a single Frame message equal to the original. That guards the ordering of the "error" parse against regressing into a refusal.